The DLL's exported entry points are scattered through internal modules, and each one takes the chip handle, locks it and checks for a missing state itself. I want the sizing, painting and command logic to work on the chip state directly, with the exported surface kept thin and in one place. That makes the internals easier to follow and test.

Today the view-mode module defines the exports itself. CalcDefaultRect takes a ChipLock, returns 0 when there is no state, performs a pending reload, writes displayWidth and displayHeight when size is non-null, and returns 0. Resize locks the chip, returns 1 for a missing state or bitmap, and then lets only the fit modes follow the client rect. Paint and command handling follow the same pattern. I will split each of these into a plain function that takes ChipState* and a wrapper that owns the lock. I prefer this to adding internal overloads next to the existing exports, which would repeat the lock-and-check code in every module.

The header declares the size function as void and the resize function as returning 0 or 1. The wrappers must keep the old return values and the null-state results: 0 for the size query and 1 for resize. The includes move to resource.h and chip/chip_state.h, and the test harness changes to match. Tests should check three things: a pending reload happens before the size is reported, a null size pointer is tolerated, and a state without a bitmap returns 1.